When no trace file is configured, the default name is built from the date, the time to the second and the process id. Two traces started in the same process within the same second get the same name, and the later one wipes out the earlier. A default-named trace should never overwrite an existing file. A file the user names in the settings should still be recreated as it is today.

Today `TraceSettings::tracePath` either comes from `[trace] file` or falls back to `DefaultTracePath`, which formats `tovel_trace_<date>_<time>_<process>.csv` to whole seconds. `OpenTraceFile` always makes the file anew. So loading the trace driver twice in one process within a second lands on the same path and truncates the first recording. Adding milliseconds to the name makes this much rarer, but it does not rule it out. I also want the default case to refuse an existing file outright, so I add a `freshFile` flag to the settings. I don't apply the refusal to every path: a user who names a file expects it to be rewritten on each run.

`ReadTraceSettings` sets `freshFile` to true exactly when `[trace] file` is empty. `OpenTraceFile` takes a `fresh` argument and probably uses a create-only-if-absent mode for it. Every caller has to pass the flag through, and I still need to check them all. If the fresh file already exists, the open fails and recording simply stays off, which matches the existing "cannot be made" contract. The comment on `tracePath` needs the `<ms>` part as well. A test should pin down three things: two default paths in the same millisecond leave the first file intact, a configured path is still overwritten, and the new name has a zero-padded three-digit millisecond field.